The wrapper's pending-store source mixes the queue with the entry file formats, the dead-letter store and the reading of the old one-document `pending.json`, which makes it hard to follow and change. It should be split into focused parts, with every user of those constants updated so the project still builds and behaves the same.

Today the pending module carries everything. It renders and parses the m-, o- and state files with nlohmann json, it keeps the dead-letter caps MAX_DEAD_LETTERS and MAX_DEAD_BYTES, and it reads the first form under FIRST_FORM_LIMIT. That is why its header comment spells out every file format at length. I'm moving the entry formats, the dead letters and the first form into their own headers, and pending will include them. The queue code refers to the entry formats through a short namespace alias rather than repeating their full names.

That moves constants callers already use. In this report code, measure_home_reads lists "old pending.json" with vesk::wrapper::pending::FIRST_FORM_LIMIT. It has to include the first-form header and take the limit from vesk::wrapper::first_form instead. ENTRY_LIMIT stays in pending, so the queue-entry row does not change. The caps and what a take-up does should stay as they are. The pending tests should pin that down with the new names: the huge first form is set aside unread, the dead letters are read back through the dead-letter reader, and the oldest dead letters are dropped once the count or byte cap is reached.